The update-check-at-start test is flaky. Against a fast local server the check can start and finish before the test ever sees it running, so the wait for "running" times out. The test should reliably confirm the check actually began, whatever its timing.

Right now the test builds a Program with checking at start enabled, shows it, and then waits for updateCheck->isRunning() to become true before waiting up to 15000 ms for it to become false. QTRY_VERIFY only polls. When scenario 2 points at a closed port, or the local server answers with its 500 "no" reply quickly, the check can start and end between two polls. Then "running" is never seen and the test fails, even though the behaviour is correct.

What I need is evidence that the check began, not a sighting of it mid-flight. The program log records "Checking update...", so I take the log length via TestSupport::programLogText() before constructing Program. Then I wait until the text after that point contains the message. Slicing from logStart keeps earlier tests' output from satisfying it. Spying on a signal is another option, but it would need one the check probably doesn't expose. The later not-running wait and the check that no message box appeared stay the same.